The headless run can only capture the simulated hammer's spectrum. There is no way to measure an FRF without a window: the averaged FRF and its modes of the simulated hammer-and-structure device, with their files. That is needed for scripted checks and tests. Users need a `--frf` option that works together with `--headless DIR`. In window mode it should be rejected with a clear message that points to the tool bar.

TCommandLine::Parse walks the arguments and sets the Mode. `--headless` takes the next argument as OutDir, and `--help` and `--version` switch the mode. Anything it does not recognise goes to Rest. Nothing says whether a headless run should measure an FRF. So I add a plain boolean `--frf` that sets Frf and takes no value. It is independent of argument order, so `--frf` can come before or after `--headless DIR`. Making it a separate headless mode would duplicate the DIR handling. After the loop, if Frf is set but the mode is still cmWindow, I throw a runtime_error: "--frf goes with --headless DIR (in the window, choose FRF in the tool bar)". In the window the choice belongs to the measurement selector. This check only catches the window case; combining it with help or version is left alone. Usage also has to list `--frf` and what it writes: frf.csv, frf.uff, modes.csv and window.png.

The headless runner then has to read Frf and drive the simulated hammer-and-structure device, which probably needs a look elsewhere. Tests should pin down three things. A lone `--frf` exits with the usage error. `--help` lists `--frf`. A headless FRF run writes the four files and reports three modes near 180, 650 and 1450 Hz.